The source tree has drifted from our formatting style. Some files put an if/else branch body on the same line as its condition, and others have lines running past the column limit. Reformat the xdata dump and the other affected files to match the project's formatter so diffs stay clean and a style check passes. Behaviour must not change.

In xdataLines, the chain that picks how to render each xdata value is mixed. Most branches keep the assignment on the same line as the condition, for example the string, real, 1070, 1071 and 1004 cases. The point branch already breaks its body onto a separate line because it is too long. The formatter puts every branch body of an if/else chain on its own indented line, and this file and several others do not match. I will reformat only. The conditions stay as they are: 1000 to 1003 or 1005 quoted, 1010 to 1013 as points, 1040 to 1042 as numbers, 1070 with %d, 1071 with %ld, and 1004 as a byte count. The assignments and the output line stay the same too.

I could add braces to every branch, but that would go past what the formatter produces, and the next automatic run would disagree with it. Plain line breaks keep the tree stable under the tool. The other files get the same treatment. That means wrapping over-long calls and initializer lists, splitting one-line function bodies, and realigning a brace initializer. No test needs to change beyond reformatting; several test files are among those reformatted. The existing tests should still pass with only their formatting changed, which confirms that nothing changed semantically.